Form screenshots from the tests end up in scattered places under inconsistent rules. Some always go to the temp directory, some only when KTX_PREVIEW_DIR is set, others only when KTX_FORM_PICTURES is set. Names are inconsistent too. Every form test should save its picture the same way, so previews are easy to find and review.

Right now the system form test grabs the form and saves it to the temp directory as "ktx-system.png", and then checks that the save succeeded. Sibling tests do the same with their own hand-built paths. Others write to KTX_PREVIEW_DIR only when it is set, and the SavePicture helper reads KTX_FORM_PICTURES instead. So the folder and the ".png" suffix are repeated in every test. Because each test decides these for itself, they have drifted apart.

I want one shared helper in tests/support/FormPicture.h. It takes a widget and a bare name like "system" and decides the folder and file name. A companion FormPictureFolder lets tests that only save on request check whether a folder is configured. In this test I include the header and replace the two lines with a single EXPECT_TRUE on SaveFormPicture(*form, "system"), keeping the check that the save worked. The helper has to return true even when no folder is configured. Otherwise, tests that now expect it to succeed, such as the front-picture one that used to save only when a folder was set, would fail for no reason. That behaviour probably needs its own test.